When the GUI window starts, it should reopen at the size and position saved from the last run. If that saved place no longer fits the current screen, for example because it was saved on a larger monitor, the window should still open fully visible within the available area.

The existing test shows that the host remembers the window's place: after a resize, WindowPlace()->width matches the top widget's width. What I still have to check is whether startup reads that saved place back, and whether it clamps it to the screen. A place saved on a bigger monitor, such as x 5000 with width 3000, would put the window off screen on a 1366 by 768 area. I want startup to restore the saved rectangle and then fit it to the host's available area, shrinking a dimension only when it is too large and moving the window only as far as needed. I think that beats resetting to a default place, because it keeps whatever part of the user's layout still fits.

The new test sets the area with SetAvailableArea, stores an oversized, off-screen place with PlaceWindow, and then starts the window. The height of 500 and the y of 40 already fit, so they must stay unchanged. The whole frameGeometry, including decorations and not just the client rect, must lie inside the area. If the host lacks SetAvailableArea or PlaceWindow, I probably need to add them to the test fixture.